Windows created from a registered class ignore the class's icon and cursor. Every window gets no icon and always shows the arrow cursor, even when the class names no cursor. A window should show the program icon its class names. It should show no cursor over itself when the class gives cursor id 0. This matters because programs rely on both.

Right now WndClassEx keeps iconId, smallIconId and cursorId only for form. RegisterClassEx stores just the class name and the proc. The comments say there are no resources to load and that the arrow is shown either way. So nothing downstream can act on these fields. I'll carry iconId and cursorId in the class entry. At CreateWindowEx I'll load the icon through the program's icon loader. That needs to happen only when iconId is non-zero, and the icon should be used only if it comes back with a positive width. I'll also derive a cursor flag from cursorId being non-zero, and pass both to the backend through the create parameters.

smallIconId stays unused, because the window system takes its one icon for both sizes. The header comments need rewriting to say what each field now does. Tests can't look at real pixels in the scripted backend, so I'll record the icon size and the cursor flag on the window. A query can then report them. A test should pin down four cases. An iconId of 0 gives 0 x 0. A known icon id gives its size. An unknown id probably gives 0 x 0. A cursorId of 0 gives no cursor.